There is no way today to say how the program should drive a label printer: which language it takes (ZPL, EPL2 or TSPL), darkness, speed, label size and resolution. Users want to set these per printer in a Printer Setup dialog, which remembers them, and on the command line with --language, --darkness, --speed, --media and --dpi. Bad values should be refused with a clear message.

This header already keeps per-printer state: saved layouts, and each printer's calibration stored by name with check and save functions. I will follow that pattern for the label printer setup. One text form, with an empty value meaning unset, is read by both the command line and the new dialog, so there is only one parser. It returns either a printing::LabelSetup or a failure that names the first wrong field and what that field takes. Darkness is accepted from 0 to 30 and speed from 1 to 14. Those are the widest bounds across the languages. I don't reject EPL2's smaller limits here because the language may still be unset at this point. The per-language check has to happen when a job is made. Resolution is limited to the printing layer's kMinLabelDpi to kMaxLabelDpi, and media goes through printing::ParseMedia. I also need the reverse direction, from a setup back to texts, so the dialog can show what is stored, plus a merge where the set fields of `over` replace those of `under`. That lets command-line options override what is stored for the printer.

The setup is stored in its own settings section, next to calibration. A hand-edited value that cannot be read leaves that field unset instead of failing. Saving an empty setup removes the entry. Tests should cover: empty texts giving an empty setup; the bounds at 0, 30, 31, 1, 14, 15 and the dpi limits; whitespace being trimmed; read followed by texts giving the same values back; merge precedence; and save followed by load, including saving empty.